When the output path is a symbolic link, verbose mode reports the write under the link's name ("B/link.tqm -> B/link.tqm"). The file actually replaced is somewhere else. The verbose line should name the file that was really written, with the links followed, so users can see where their data went.

In the POSIX code, resolveOutput already follows links hop by hop. Each hop rewrites the local path and splits it into folderPath and name. The path it ends on is never kept, though, and targetOf only passes exists and the stamp to OutputTarget. So the caller that prints the verbose line has nothing to use except job.outputPath. I will keep the path on ResolvedOutput, setting it at every hop so the final value is wherever resolution stopped. targetOf then copies it into the new path field on OutputTarget. I keep the link-relative form, e.g. B/../maps/b.tqm, and do not canonicalise it, because that string is the one the walk actually used.

The Windows side needs the same field. Its finalPath result carries the \\?\ prefix, so there it should probably fall back to the requested string when nothing was followed. The verbose printer has to look up the target's path instead of the requested one. A test should run -r -i -v on a linked output and pin the exact stderr line.